In the "Pick a rule for flattening" dialog, rule lines are sorted like text, so rule 10 appears before rule 2. This is hard to scan when a knowledge base has many rules. Lines should be ordered by their leading rule number as a number. Lines of the same number keep a case-insensitive alphabetical order. Lines that do not start with a number go last.

Today `dlg_wybor_reguly_do_splaszczenia_Create` sorts the lines with `sort_as_list_box`. That is a stable sort using `list_box_less`, which compares case-insensitively for ASCII letters and then by bytes. Each line is "number, two blanks, conclusion", so "10  b" sorts before "2  a" because the comparison is textual. That mimics a sorted list box but is not what someone choosing a rule expects. I'll replace it with `sort_rule_lines` and a comparator that first parses the leading integer with `std::from_chars`. Different numbers compare numerically. A line with a number comes before one without. Ties, and pairs of unnumbered lines, fall back to `list_box_less`, so I still reuse the case-insensitive order. Lines without a number are odd but possible, so they need a defined place. I also update the header comment.

The existing test becomes a rule-line test. Its inputs are 2, 10, 1, an unnumbered "x  d", "3  Zebra", "3  apple" and 11. The expected order is 1, 2, 3 apple, 3 Zebra, 10, 11, x. The selection test should gain a case showing that "pick 1" now returns the lowest number, 3, and "pick 2" returns 12. That confirms the picked index maps onto the new order.